Passing `--shard` with an empty value (for example `--shard ""`) is not reported as a mistake: the run quietly goes ahead as if no shard had been asked for and computes every point. An empty or malformed `--shard` should be refused like any other bad shard number. The shard number should also be read by the same whole-number rules that the map command's size and `EPSG:n` options use, so that one mistyped number is accepted or refused the same way on every command.

Today `AddShardOptions` binds `--shard` straight to the string `choices.shard`, and `ShardRequested` decides whether sharding is on by checking whether that string is non-empty. So the only sign that the user asked for a shard is the text itself. An empty value cannot be told apart from the option being left out, and it never reaches `ParseShardNumber`, where it would fail because it has no slash. I want the fact that the option was given kept apart from its text. I'll register `--shard` with `add_option_function<std::string>`, whose callback sets a new `requested` flag and stores the text. `ShardRequested` then returns that flag. `ShardChoices` needs the new bool, and whatever else reads `choices.shard` as its on/off switch still needs a look.

The parsing is the second part. This file has its own `ParseCount` built on `std::from_chars`, while the map code reads `WxH` sizes and `EPSG:n` with `sscanf`, each in a slightly different way. I'll move to a shared `ParseWholeNumber(text, min, max)` in a common header and drop the local helper and its `<charconv>` include. Since both halves now have to lie in 1..`kMaxShardCount`, the separate `*shard < 1` and `*count > kMaxShardCount` checks fold into the bounds. Only `*shard > *count` still needs an explicit check. The accepted set of shard numbers should stay the same: K/N with 1 ≤ K ≤ N ≤ `kMaxShardCount`.

Tests should check that `--shard ""` counts as requested and then fails to parse, instead of falling back to a full run. They should also check that `0/3`, `4/3`, `1/0`, a count above `kMaxShardCount`, a missing slash, and trailing junk such as `1/2x` are refused, and that `1/1` and `N/N` at the upper limit are accepted.